When the serve command runs under a service manager such as systemd with Type=notify, it never says when it is ready or when it is stopping. The manager therefore cannot tell a started service from a live one. Units must either guess with a simple type or time out. The server should report readiness only once its listening socket accepts connections, and report that it is stopping when a stop signal arrives. It should stay silent if activation fails, for example because the port is taken. Both path and abstract-namespace notification sockets must work.

Today RunServe activates the server and either shows the activation failure and sets status to 1, or goes on to serve. In the serving branch it sets up a QSocketNotifier on the stop pipe. The handler for that notifier wipes the key, writes the stop-requested line to standard output, stops the server and quits the event loop. Nothing in that path speaks to a service manager. Under a Type=notify unit the manager waits for a READY=1 datagram on the socket named in NOTIFY_SOCKET, and it never gets one.

The natural places for the two messages are already there in RunServe. The else branch after a successful activation is exactly the moment the socket listens, so READY=1 goes at its start. The stop handler is where shutdown begins, so STOPPING=1 goes there, after the stop line is written and before server.Stop(). I'll put the datagram sending in a small helper in cli/service_notify.h instead of inline socket code in RunServe. I could link libsystemd and call sd_notify, but the protocol is one datagram to a Unix socket. A small helper avoids a new dependency and keeps the program runnable where that library is absent. The helper has to do nothing when NOTIFY_SOCKET is unset, and it has to handle both a file-system path and a name starting with '@', which means the abstract namespace with a leading NUL byte. I still need to check how the helper sizes the address for abstract names. The length must be the offset of sun_path plus the name length, not the full struct.

Edge cases follow from that ordering. If activation fails, no READY=1 must be sent. The manager should see the process exit with a failure status rather than a spurious ready. Since the notify call sits only in the success branch, the port-in-use path stays silent. Sending is best-effort: a missing or unreachable socket must not change the exit status or the output.

The tests live in the serve command suite, so this file needs a way to play the service manager. I'll add a fixture helper that binds a non-blocking, close-on-exec datagram socket and hands its name to the child through NOTIFY_SOCKET in the process environment. The name is either a path in the temporary folder or an abstract name carrying the test's pid so parallel runs don't collide. A second helper polls recv through the existing WaitFor and returns the datagram text, or an empty string if nothing arrives. Teardown closes the descriptor. That needs sys/un.h, cstring and cstddef for offsetof, and QTcpSocket for the connection check.

A parameterised test, over path and abstract names, should pin down the order of events. READY=1 arrives first. A TCP client can then connect to the port, which catches readiness reported before listening. After SIGTERM, STOPPING=1 arrives and the process exits zero. The test instances get readable names, Path and Abstract.

I'll also extend the existing port-in-use test. It listens as a service manager too, and after the process ends with its failure message it checks that recv on the notify socket returns nothing. Because the socket is non-blocking and the child has already exited, a negative return is a firm answer, not a timing guess.